A help file with an enormous amount of text, a huge number of line breaks, or a huge number of formatting changes can freeze the help page while it is laid out, so clicks go unanswered or the window appears to hang. Such a file should still open promptly. The page should show as much as it can handle from the start of the file, followed by a final line, in Russian like the rest of the window, saying that the rest was not shown and naming the limit that was reached. Ordinary help files must look exactly as they do now.

Today this code only splits overlong paragraphs for display: displayBreaks picks break points and breakLongLines inserts them into plain text. Nothing bounds the total amount that reaches the document. A rich text file can still pour in a vast number of characters, paragraphs or differently formatted runs, and each of these costs layout time. Plain text is also fed whole to breakLongLines. Wrapping long lines keeps any single line cheap, but the page as a whole can still be far too big.

I want a single counter that both the rich text writer and the plain text path can walk through in document order. DisplayBudget::take returns how much of a string fits. It counts characters, and it counts both '\n' and QChar::LineSeparator as line breaks. takeParagraph charges a paragraph end as a line break. takeFormatRun charges each run. As soon as any limit is reached, the cut is recorded and stays. From then on every take returns 0 and every takeParagraph or takeFormatRun returns false, so callers simply stop. Keeping the limits as separate kinds in DisplayCut lets displayCutNote name the one that actually stopped the page. groupedNumber writes the limit with spaced thousands, as the window writes numbers. A simple character truncation would not be enough, because line breaks and format runs hurt layout independently of length.

Two edge cases need care. A character cap that falls between a high and a low surrogate must not split the pair, so take backs off one position and drops the whole character. The first paragraph must not be charged a line break, which is why the writer calls takeParagraph only for later paragraphs. On the writer side, fitToPage has to sanitise each run before counting it, so the budget sees the text that will really be laid out. After fitting, the cut note goes in as its own paragraph. The plain text path truncates first, breaks long lines, then appends the note. Its too-many-lines check changes from >= to >, so it counts the same way as rich text paragraph ends.

Tests should drive the budget to each of the three limits and check where it stops, including the surrogate pair case. They should also load hostile files into the view and assert that the event loop keeps answering quickly, with a watchdog that ends the run instead of letting a hang block it.